The template tab writes its audit entries by going through the tab window, even though recording an audit line has nothing to do with tab routing. Enabling, disabling or editing a template button should still leave the same audit entry as today, and still only while a user is logged in. But the tab should get that ability directly from whoever builds it, the way the debug tab, the users tab and the save actions are now being given theirs. That keeps each piece's real dependencies visible and narrow.

Right now `TemplateTab` reaches the audit trail through `tabWindow.AuditUserAction(...)` in three handlers: enable, disable and edit of a template button. Each one saves the settings and then records a line built by `TemplateAuditLine(n, verb, record)`. The tab window is acting as a router for something that is not routing. The sibling pieces are already being moved off it. `DebugTab` and `SaveActs` are getting an audit reference, and a status reference where they need one. `UsersTab` is getting an audit reference too. I want the template tab to match.

I'll add an `AuditLine &audit` constructor parameter and keep it as an `auditLine` reference member, stored next to `production`. The three calls then become `auditLine.AddWhileLoggedIn(...)`. `AuditUserAction` probably only audits when a user is logged in, and that is why I choose `AddWhileLoggedIn` here rather than the plain `Add` that `UsersTab` uses for password and name changes. I should check that the two really behave the same. The argument text and the point where each call happens stay unchanged: after `SaveSettings`, and before `UpdateTemplateButtons`. The disable path still audits the copy taken before the record is reset.

The header needs the include of `tabs/AuditLine.h`, the new signature and the member. Whatever constructs `TemplateTab` must now pass the audit line. That is probably the same place that builds the other tabs, and it still needs a look. A test should pin down three things. Each of the three actions produces exactly one audit entry with the unchanged wording. No entry appears when nobody is logged in. The disable entry describes the record as it was before it was cleared.